The output step does nothing today: choosing to write the catalogue returns an empty result, so no file is created, nothing reaches the clipboard and the user gets no feedback. It needs to write the catalogue for real. Without a command-line destination, or when the save dialog is forced, it asks where to save with the final-confirmation options. With one, it saves straight there. It warns before overwriting, picks text, CSV or HTML from the name's ending, reports write failures, and optionally opens the result. Any option changed only for this catalogue must go back afterwards.

Right now `RunOutput` is only a stub that returns a default `OutputResult` and carries a TODO. Every caller that expects a status and a path gets nothing meaningful, and the user's settings for the save dialog, append mode, line width, indentation and opening after save are never consulted. The writers for CSV and HTML, and the failure messages, are declared in a companion header. This file has to wire them together, and it is also where `ShowWriteFailure` and `ShowHtmlWriteFailure` get their definitions.

The run has two ways to find a destination. If `CmdLastPath` is empty or `ForceSaveDialog` is set, I ask through the host's `SaveDialog`, seeding it from the remembered `OutputFolder` and `OutputFile`. When `PreferLastExtension` is on, the filter index follows the last extension. The panel's checkboxes and line-width text are copied back into the settings and pushed to the page with `ApplyBasicPage`. Otherwise I build the path from `CmdOutputFolder` and `CmdOutputName`, falling back to the remembered values, and make the folder absolute with `std::filesystem::absolute`. I do this instead of changing the working directory, which would leak into the rest of the process. Either way the chosen folder and file are remembered.

Options the final-confirmation panel changes should hold only for this catalogue. So `RunOutput` first collects the page's current state, snapshots the affected flags and `LineWidth`, and runs the work in a separate function. It then restores the snapshot and reapplies the page whatever the outcome was. Putting the restore in one place at the top level, and not on every early return, keeps cancel and failure paths from leaving stale options behind.

Several edge cases need exact handling. Format detection compares the name's ending case-sensitively, so "x.CSV" becomes a text catalogue; I state that in a comment so it is not "fixed" by accident. `CompleteName` turns a trailing "." into ".txt" and appends ".txt" when there is no dot after the last slash. `ProposedName` removes one doubled slash found near the end of the remembered name. `ParseNumber` skips leading spaces, accepts a sign and caps the magnitude at 1000000000 so the int cannot overflow. The overwrite prompt fires only for an existing file that opens for reading, not for a directory, and anything but Yes declines. A dialog that returns an empty file name declines too, but only after the panel's states have already been applied. In text mode, opening uses the existing-file mode when appending or `Unify` is on. A `MergeTargetEmpty` result counts as declined, not failed.

Clipboard mode skips the destination entirely. It collects the text in the sink, hands it to `SetClipboardText`, reports `ClipboardFailed` if the host cannot reach a clipboard, and otherwise confirms with a message box. Before any of this I sort the whole range when `IgnoreHierarchy` is on and the host includes file drops. I also widen `NameWidth` so the total line fits. The CSV and HTML writers own their open mode and failure messages, and the header's contract says so. This file only maps their false result to `Failed`, while text failures show `ShowWriteFailure` here. The text writer and the writers' implementations probably still need a check that they match that contract.

Tests should pin down the following:
- Format choice by exact suffix, including the uppercase case.
- Name completion for a trailing dot and for a dotless name under a dotted folder.
- Cancel and overwrite-refusal giving `Declined` without writing anything.
- The snapshot being restored after both success and failure.
- The clipboard path's statuses.
- Command-line destinations resolving a bare name against the output folder while leaving an absolute name untouched.